Double-clicking a button that closes one window and opens another, or that closes a modal window, makes the second click land on whatever is now under the pointer in the next window. A card gets played or a button pressed that the player never aimed at. A window should ignore presses, and the releases that end them, for the desktop's double-click interval after it is shown or activated again.

Three smaller problems come with this. Showing a minimised window must bring it back to normal. Centring should place the window's own area, not its frame. A window designed with an empty caption should not get the application's name as its title.

Today Form::Show and ShowModal call place, QWidget::show and bringToFront only when the window is not yet visible. After that they call activate. Nothing stops input from arriving early. If a click's release hides the front form and shows the one beneath, the next press goes to the new form's control as an ordinary press. A double-click therefore acts twice, once on each window. The same happens when a modal closes and the window under it is activated again.

I want one place that sees every mouse press and release before any control does. That place is an application-wide event filter, a small PressGuard object owned by qApp. The first Form constructor installs it, and a static QPointer stops it from being installed twice. A filter on each control would miss the Picture controls and any other widget. The filter only handles press, double-click and release events on widgets.

Timing uses the events' own timestamps, not a wall clock. That way the comparison matches the clock the double-click interval is measured in, and synthetic events in tests can move time forward without waiting. On each press or release the filter records the timestamp in g_lastInput. When a form is activated, startPressGuard copies that value into m_guardFrom. Activation usually follows the release that caused it, so the guard starts from that moment. Before any input, m_guardFrom is negative and nothing is guarded.

The filter looks up the Form that owns the pressed widget. A press counts as too soon when the time since m_guardFrom is at least 0 and less than mouseDoubleClickInterval. Such a press is dropped and the filter sets g_swallowRelease. The releases that follow are dropped too, until one arrives with no buttons held, so no control sees half a click. The first press that gets through clears m_guardFrom, and later presses cost only one comparison.

The smaller problems come next. A window the player minimised, such as the board during a hand, would come back minimised, and no game window would be on screen. So Show and ShowModal now always go through showNormalAndRaise, which removes the minimised state and raises the window. Before, they raised it only when it was not yet visible. place centred the frame by calling move on the owner's frameGeometry. I now take the owner's geometry and call setGeometry, so the client area is centred whatever frame the desktop draws around it.

For empty captions I record m_emptyCaption in setDesign. When X11 is available, I call winId() before the window is shown, which creates the native window and lets Qt set its title. Then I replace _NET_WM_NAME and WM_NAME with empty values and flush the connection. Qt does not set the title again afterwards, so the title stays empty once the window is mapped.

Tests must respect the guard. The test support's press helper should stamp presses a full double-click interval later, or its scripted clicks would be swallowed right after a window shows. The platform tests should cover a plain show and a closed modal, each at three gaps: 120, just inside the interval, and exactly the interval. Only the last gap should act, and it should act once. Other tests should cover restoring a minimised window on show, a double-click acting once on a picture, and two quick clicks on different pictures counting as two clicks. The match tests should cover double-clicks on cards, board squares and Done.